When the game window is brought back from the task bar, SDL can report the restore and the focus gain in the same pump, in either order. The window's last activation then still reports it as minimised, so the game stays paused even though it is on screen and has the focus. Whatever the order of the two events, the last activation the window receives should say active and not minimised, and the window should end up restored. A test should cover both event orders, starting from a window that has lost the focus and been minimised.

The host turns SDL window events into Win32 messages by posting them to `main_`. The focus handlers build their `WM_ACTIVATE` with a minimised flag taken from `Minimized()`, which reads `WS_MINIMIZE` from the window's style. A minimise or restore only reaches that style once the posted `WM_SYSCOMMAND` is handled, so during a single pump the flag reflects the state from before the pump. When restore and focus gain arrive together, the activation built for the focus gain can still say minimised, and the game pauses. The same lag affects `SDL_WINDOWEVENT_RESTORED`. It asks `Minimized()` whether a restore is needed, so a minimise followed by a restore in one pump would skip the restore, because the style does not yet show the minimise.

One fix would be to send these messages synchronously, or to drain the message queue after each SDL event. Either would change when the window procedure runs compared with the rest of the pump, which is a larger change in behaviour. Reordering the SDL events would not help, because both orders really happen. Instead I record what has been posted but not yet handled. `pendingMinimized_` is 1 after posting `SC_MINIMIZE`, 0 after posting `SC_RESTORE`, and -1 when nothing is pending. While it is set, `Minimized()` returns it instead of the style. This answers "minimised once the queued messages are handled", which is what an activation posted behind them needs to carry.

The pending value has to be cleared at the right moment. `WindowShowCommand` sets it back to -1, because from then on the style is accurate. Window creation also resets it, so a new window does not inherit stale state. The focus-lost path benefits too: its activation now picks up a minimise posted earlier in the same pump. I still need to check that handling `SC_MINIMIZE` and `SC_RESTORE` really goes through `WindowShowCommand`. If some path skipped it, the pending value would stay set until the next show command.

The test should first lose the focus and minimise, pump, and confirm that the style has `WS_MINIMIZE`. It should then push restore and focus gain in each order and pump once. It should check that the last `WM_ACTIVATE` carries `MAKELONG(WA_ACTIVE, 0)` and that the style no longer has `WS_MINIMIZE`.